The layout of a board report is written down twice. The survey file code has its own byte offsets for total power and the five range powers, its own "no power" value of -2000, and its own routine for the strongest range power. The board code reads the same bytes with a second set of hard-coded offsets and its own floor constant. The two must agree, but nothing makes them agree. A change on one side would silently misread saved surveys or live reports. The report layout and the power floor should be defined once and used by both sides.

Today the survey file header describes a 37-byte report record with its own constants. The total power sits at `kRsvRecordTotalPower` = 35, the range powers at {17, 21, 25, 29, 33}, and `kRsvNoPower` = -2000 marks a missing value. `RsvRecordRangePower` returns the highest non-zero range power, or the floor. `CBoard::StoreReport` does the same work on the raw board report: index from the first two bytes, total power at 31, range powers at 13 through 29, and `kPowerFloor` as the start value. Those offsets are the file offsets minus 4, because `LogScan` writes the 4-byte channel code and then copies the board report verbatim. The knowledge is correct, but it is duplicated, and nothing ties the two copies together.

I'd rather not just move the offsets into a shared table. Every caller would still do `GetLeI16(rec + something)` by hand. Instead, the file record should be described as "code, then the board report as received". The file side then gets a code accessor and a report accessor that delegate to the board's report decoding. The strongest-range-power rule also lives with the report, so the board and both readers share one definition. A static_assert that the report offset plus `kReportSize` equals `kRsvReportRecordSize` turns a layout drift into a compile error.

The floor is the delicate part. Existing files hold placeholder records and deleted-scan entries carrying -2000. Replacing `kRsvNoPower` with `kPowerFloor` is only a refactor if the two values are equal, and I need to confirm that before relying on it. `IsReading` compares against the floor to skip placeholders, and `SurveyReader` uses it to decide whether a range value exists. The other users need updating too. In `RepairTail`, the torn-record byte that gets 0x80 must now be derived from the report's total-power position, and it must still land on the high byte (old index 36). `PlaceholderRecord` should encode through the report type instead of poking bytes. The packet handler and `StoreReport` should decode rather than read offsets.

Tests should pin down the byte positions. A hand-built 37-byte record should decode to the same total power, index and code as the old offsets gave. Zero range values must be ignored, and an all-zero range set must yield the floor. An encoded placeholder must decode with its index and the floor, and still be rejected by `IsReading`. The repair's high-byte position must stay where it was.